The block layout model still spends memory on blocks it never builds. For an answer of a million blocks, where only the visible blocks and those at the end get built, every unbuilt block keeps about four bytes just to record where it would be built. Very long answers should cost little more than the blocks actually built. Shrinking and then regrowing the block count must still leave the dropped blocks unbuilt.

Right now `BlockLayoutModel` keeps a four-byte entry for every block after `resize`, whether or not it is ever built. The entry only matters for the few blocks that `layOutNear` builds. At a million blocks that is megabytes spent on nothing, and it grows linearly with the answer. I want an unbuilt block to cost no more than its share of the chunk it belongs to, so the per-block memory goes where heights and positions already live rather than into a slot for each block. The tricky part is `resize`. When the count drops, the built blocks past the new end have to be forgotten. If I only shrink a count and later grow it back, stale "built" state could reappear for those indices, so the bookkeeping must really be cleared when blocks are dropped.

The test reuses the `Blocks` helper with a million exact heights of 100. It measures allocated bytes across `resize` and a `layOutNear` with a span at 55,000,000, and requires less than half a byte per block. It checks that 15 blocks are built, the first at `55'000'000 / 110 - 3` and the last at the final block. Then it shrinks by three and grows back, and expects `builtCount` to be 12, the last block unbuilt and `kCount - 4` still built. This pins down that `resize` drops the right entries without disturbing the rest. The allocation counter from the shared test support header provides the measurement.